When saving an image over an existing vehicle card, a disk that treats names differing only in letter case as one name can resolve this card's file to another card's file, for example "Fiat Panda X1" to "FIAT PANDA X1". Today the overwrite goes ahead and destroys the other card's image. The save should refuse instead, name the other card and the file, and read and write nothing.

Today, in Infile::Salva_Click, once the typed vehicle matches a card, the code fills card_ from the row (make, model, file), sets overwrite, beeps and asks Txt(334) with RowVehicle(rs). It never checks whether the path that SavedImagePath builds for that card lands, on this disk, on a file owned by a card spelled in a different case. I check that path with LookAlikeOwningFile, using the same helper the recording store in Memorf uses, with column offset 1 here. If it returns another card's vehicle line, I Tell a new text 844 with that vehicle and BoxPathLine(path), using Icon::Stop, and return before the beep and the question. I add the kSharedFileText constant to match the other file.

The lookup walks rs, and that probably moves the cursor, so I read RowVehicle(rs) into a local before the check and use the local in the Ask. The test should use links so that the Fiat/Panda folders lead to FIAT/PANDA. It should expect exactly the one message, no device commands, the FIAT image unchanged and both rows intact.